The lock file's location is only ever meant to be shown in messages; the lock itself is opened by name within the game file's folder. Yet the public accessor calls it a "path", inviting callers to open it. It should be named and documented as display text only.

Right now the lock file's shown form is built by a helper in the anonymous namespace, `LockFileShown`. It takes the spot's folder as the system reports it, using the real path only when there is no error and the result is non-empty and absolute. It then appends `LockFileName`, which is "." plus the spot's name plus `kLockSuffix`. The public `FileLock::LockFilePath` just forwards to that helper. So one thing carries two names, and the public one says "path", which suggests a string that some step may open. That is not what it is for.

I could rename only the wrapper, but it adds nothing. Instead I will close the anonymous namespace right after `LockFileName` and make `LockFileShown` itself the static member. The behaviour does not change: a file and a link to it still share one lock, and a link followed nowhere keeps its lock beside the link. The header declaration and its comment need to change to say the result is for the words of a message, and the tests' call sites move to the new name. Any other callers in the project still need a look. The existing test pinning the file and link to `weakly_canonical(dir)/.GAMEINI.TLX.lock`, and to each other, already covers the result.